The buffer grid is bound straight to the table model of the whole buffer, so it has as many rows as the buffer holds. The buffer can hold very many records, and a grid that large is probably what makes the page slow. The grid should hold only a bounded number of rows at a time, follow the newest record as records arrive, and bring in further rows when the user scrolls to either end. A selection or held index should stay on its record while the rows move. Printing should still cover the whole buffer.

Today BufferController hands model_ to BufGrid. FollowNewestRow asks model_ for the index of row n−1 and scrolls to it, so the view has to handle every row the buffer has. I want a proxy, BufferWindowModel, that sits over BufferTableModel and shows a fixed number of rows starting at an offset. It should move that offset to follow appended rows. ShiftBy moves the offset and clamps it at both ends, returning how far it actually moved. Show(n) brings buffer row n into the window and returns its index there. A custom proxy that only maps rows is simpler than a sort/filter proxy and does less work per row.

In the controller, ShowTable binds the grid to the window. When the vertical scroll bar reaches its minimum or maximum, I shift by half the window's rows. Then I scroll the grid back by the amount moved so the rows in view stay where they were. FollowNewestRow uses Show(n−1). ScriptRunner::Print has to unwrap the window and use Table(), otherwise a printout would contain only the rows that happen to be in the window.

The test uses a window of 4 rows under QAbstractItemModelTester in fatal mode, and compares every cell with the underlying table at offset + row. It checks the following cases:
- An empty table shows a single blank row.
- Three shown items give offset 0 with 3 rows; after adding three more and Pass(), the offset is 2 with 4 rows.
- A persistent index on item 3 moves to row 0 when item 6 arrives, and becomes invalid once item 7 pushes it out.
- ShiftBy(−10) returns −4, Show(7) lands on row 3 at offset 4, and ShiftBy(1) at the end returns 0.
- Clear brings back offset 0 with a blank row, and a new item afterwards leaves one row at offset 0.